The Modbus view has gaps in what it produces, both in its list and in its redirect files. A frame that is still being assembled when the redirect is switched off, retargeted, or the view closes can be missing from the file. At a split, such a frame can end up cut across the two files. A refill can write frames twice. In HTML output the port name needs escaping. The filter flag should follow the selected row's frame. An ASCII buffer with no CR LF should never become one oversized frame, and no character may be lost. These files are what users keep as the record of a capture, so they have to be complete and correct.

Going by the existing assembler test, an ASCII buffer that never reaches CR LF is handed over whole. Five hundred 'A's after a colon, followed by twenty 'B's, come out as a single 521-byte frame, and nothing stays pending. That frame is longer than any legal ASCII frame. The longest legal one is a colon, 510 hex characters and CR LF, which is 513 bytes. I want pieces capped at exactly 513. The rest of the buffer should keep being assembled, so that a real frame starting inside the overflow, or a CR LF past the cap, is still recognised. Data without a leading colon should also end at its own CR LF rather than swallowing the next frame.

I considered keeping the old behaviour and simply raising the limit. That would still allow unbounded frames and would still merge a following real frame into the junk. A fixed cap at the protocol maximum makes the boundary predictable. It also lets the test check the strongest property directly: once everything is flushed, the frames joined in order equal every byte that was sent. The edge cases I want covered are these. A maximal frame in one chunk, and the same frame split across two chunks. A 510-character body ending in CR only, which must stay pending because its LF may still arrive. Exactly 513 characters with no terminator, which must go out at once. Twelve hundred characters with no colon, which must come out as 513, 513 and 174.

The redirect is the larger problem. Frames of a quiet port are only closed at a later tick, so when the file is closed a request or reply is probably still sitting in the assembler and never reaches the file. There are four ways the file closes: OnRedirect turning the redirect off, ApplyRedirectTarget with an empty target, a new target replacing the old one, and the view's destructor. In every one of them the pending frame has to be finished into the old file before that file gets its closing HTML. None of it may go to the next file. When the view survives, it should show the frame it just finished straight away, with the list's item count matching GetRowCount.

A split by idle time brings a related case. Once the idle threshold has passed, the next frame to reach the file starts a new file. A frame from another port that is only half in at that moment must arrive whole in the new file, with its checksum still reading OK and nothing reading BAD. A refill assembles the same records again, so frames already written must not be written a second time. That applies to two ports whose frames interleave and to two ASCII frames that arrive in one chunk.

Two smaller points follow. In HTML, the port name in a frame header must be escaped, so a port named "<COM&1>" appears as &lt;COM&amp;1&gt;. Plain-text files and the list should keep the name as it is. GetSelectedFilterFlag has to use the frame that belongs to the selected row, not just the record. That means the second of two frames in a record gives its own function code, an exception reply gives its code with bit 7 cleared and counts as a response, and no selection, or a mark past the last row, gives no flag.

For the tests, I need a view with its own document, and with the redirect's seconds clock and the capture clock under the test's control. That way idle splits and pending frames can be set up exactly. I will also replace the bare status and major-function numbers in the existing test with the named protocol constants, as the other view tests do.